The two floor-and-saturate conversions, the 32-bit FloorToInt and the 64-bit FloorToInt64 used for timer offsets and rates, are two hand-written copies of the same logic that differ only in the integer type and its limit literals. Any fix to one must be mirrored by hand in the other. I want one shared definition behind both, with FloorToInt and FloorToInt64 keeping their names and exact results, because every round-toward-minus-infinity conversion in the game depends on them.

Today each function rejects NaN with the `value == value` test and returns 0. It then takes `std::floor`, clamps with `<=` against the type's minimum and `>=` against its maximum, and casts. The only differences are INT32_MIN/INT32_MAX against INT64_MIN/INT64_MAX and the matching double literals. I plan one template over the integer type that takes its limits from `std::numeric_limits` and converts them to double. The two existing inline functions become one-line forwards, so no caller changes. I prefer this to a single 64-bit routine that the 32-bit one narrows, because that would need a second clamp and would obscure the int32 bounds. The refactor needs `<limits>` included.

The limits need care. `double(INT32_MIN)` and `double(INT32_MAX)` are exact. `double(INT64_MAX)` rounds up to 2^63, but the old literal 9223372036854775807.0 already rounded to that same double, so the `>=` check behaves as before. Any floor below it fits in int64 after the cast. `double(INT64_MIN)` is exactly -2^63. So the results should be identical for every input. A test should pin down that NaN gives 0, that -0.5 gives -1 and 2.999 gives 2, and that values at and beyond each type's bounds, including infinities, saturate to the minimum or maximum for both widths.